The island size limits are written in more than one place: the save format caps grids at 1000, and the simulator keeps its own copy of the panel's largest island and accepts --size from 1. The simulator also parses options its own way. New islands should have one agreed smallest and largest size, and the simulator should read shared options the way the game does, with --help, so the tools cannot drift apart.

Right now tgame has maxsavedgrid, which saveable and readheader use to bound the grid. tsim has a separate maxsize, also 1000, described as the options panel's largest island. tsim::parse hand-rolls every option and accepts --size from 1 to maxsize, so a command-line island can be smaller than the panel allows. I want one home for the numbers in tgame: a minimum and a maximum grid. The maximum is used both for new islands and for saved ones, and the minimum applies only to new islands, since valid saves with grids from 1 upward must still load. Renaming maxsavedgrid means updating saveable, readheader and the doc comment on saveable.

The simulator should stop owning a limit. It should share the option reading with the game, so --size, --data, --lang and --seed behave the same in both, and its usage text should state the range from the same source. --help has to succeed without --size or --seed. Tests should cover a size just below the minimum being refused, the maximum accepted and one above refused, a small save still loading, and --help parsing on its own.